The folder picker freezes when a player's folder contains a symbolic link to a network share that never answers, such as a dead NAS mounted and linked from home. Opening that folder's branch hangs the whole window. The folder should list at once. Links should be sorted out without blocking. One that never answers should show as not available, and choosing or opening it should say so rather than hang.

Today fill() calls ListFolders on the folder being opened. Judging by the hang, deciding whether each entry is a folder follows symbolic links on the window's thread, so a link to a hung mount stalls the UI. The listing call, ListFoldersAsListed, probably gives me the plain folder names separately from the entries it could not classify without following them, the links. I can add the plain ones straight away and sort both kinds together with NameLess so the order doesn't change. Each link gets a state role with three values: Folder, Looking and Unavailable. Links start as Looking and greyed, and one check per link runs on a background thread. A kLinkWait timer marks a link Unavailable if no answer has come.

I track pending links in a QHash by full path rather than by item pointer. setPath clears the tree and has to clear the hash too, so a late answer for an old drive finds nothing to change. open() and fill() refuse items that are not available, and open() emits unavailableOpened. The picker needs to connect to that signal and refuse to hand over such a folder. The test should pin four things: a live link becomes an ordinary folder, a link to a file goes away, a link to the hung share turns unavailable after the wait, and the window never blocks.